Tools > Options... and Tools > Category Rules... are greyed out. Both should open their dialogs and refresh the view afterwards. A statement file named on the command line should also be imported once the main window shows, with a clear message when the file does not exist.

Today the command table ties Options and CategoryRules to no handler, and their enable rule, NotBuiltYet, always returns false, so both menu items stay disabled. MainCommands needs an Options and a CategoryRules method that each show its dialog (frmOptions, CategoryDialog) modally and then call GetView().Refresh(). The re-read could throw away a row being typed, so each one first calls Grid()->Commit() and stops if the commit fails. The table then points at these methods with no enable rule, and NotBuiltYet can go.

For the command-line path I want a separate entry point, not a direct call to ImportStatement. That way a missing file or a non-regular file gets a Stop message naming the path instead of failing somewhere deep in the import. The controller should call it from the startup idle handler once the window is up. The command-table test should expect Options and CategoryRules to open dialogs titled "Options" and "Category Rules", with the reached count rising from 28 to 30. The controller test should expect Options to be enabled.